Uploads get aborted as stalled when all bytes have been sent and the server's response is still arriving slowly. The stall check should count incoming response data as progress, so a slow but live verdict is not cut off.

reportProgress is the libcurl-style progress callback. It receives download totals as the first two numeric arguments and upload totals as the last two, but it currently ignores both download values. It feeds only `sent` into `watch->stall.stalled`. Once `everyByteSent` has fired, `sent` stops growing. If the server then streams its verdict slowly, the stall detector sees a flat counter. It marks `stalled` and returns 1, which aborts a transfer that is actually moving.

I'll name the downloaded-so-far parameter `received` and pass `sent + received` to the stall check. The sum only increases while either direction moves, so one detector covers both phases. I don't need a separate tracker for the response phase. I still need to check that `stall.stalled` only cares whether its counter advances and not what the value is, so the larger combined number doesn't confuse any threshold. A test should send a full upload, then drip response bytes slower than the stall window but steadily, and confirm the request completes. A response with no bytes at all should still be reported as stalled.